The importer benchmark reports only one set of timings. The database now opens in a durable mode by default: write-ahead log, normal syncs, and full syncs for the transactions that hold undo values. Older versions ran with syncs off. The benchmark cannot show what this durability costs the import. Each library size should report its first-pass and unchanged-pass times for both settings, side by side, each with its ratio to the bare expat-plus-SQLite reference. That lets us check whether the durable default still meets the 1.5 and 1.0 goals, and how far it moves from the old behaviour.

Today the benchmark runs three times for each track count. Each run times a bare expat parse and a raw SQLite bulk insert, and their sum is the reference. It then opens a fresh SQLiteDB on a new path with only the path argument, and times two imports through a BenchHost: the first pass and the unchanged pass. It prints one row per size, with medians and the ratios of the two passes to the reference. With the constructor now taking a durability setting, that one row measures only whatever the default gives, which is the durable mode. Nothing records what the old unsynced behaviour cost, so the ratios have no baseline to compare against.

I want both settings measured inside the same run loop, so they see the same file-system state and the same library file. I keep one reference per run, because the reference does not depend on the setting. I make `first` and `again` arrays of two vectors, indexed by a small table holding `SQLiteDB::Durability::kDurable` and `kUnsynced`. The db-bench program does the same thing with Google Benchmark arguments. Here there is no framework, so a plain loop over `s` is the simplest approach. I could run every durable run first and every unsynced run after, but interleaving inside each run spreads cache and disk drift evenly over both settings.

Each setting needs its own fresh database path. Reopening a file that one setting left behind would make the second setting's first pass a changed or unchanged pass instead of a real first pass. A file left in WAL mode would also skew the result, although the destructor tries to switch back to DELETE. So I bump `serial` for every database. The path stays inside `root`, which is removed at the end as before. The SQLiteDB goes out of scope at the end of each loop iteration, so its close cost, including the journal-mode switch, falls outside both timed passes. That is fair, since the importer's figure is about the passes themselves.

The output becomes two rows per size, with a new left-aligned "setting" column 17 characters wide, enough for "unsynced (before)". The header gains the matching column. The expat, insert and ref columns repeat on both rows so that each row reads on its own. The ratios stay against the shared reference. The file's top comment needs a line saying both settings are printed side by side. The names "durable" and "unsynced (before)" should match the db bench's labels so the two tables read alike.

There is nothing to unit-test here. The thing to check is that the program builds against the new two-argument constructor, and that a small run, for example 10000 tracks, prints two rows per size with sensible medians. The durable row should probably be no faster than the unsynced row. If it comes out much slower on the first pass, that points at the full-sync path being hit more often than intended.